The numbers test file is broken into many small TEST blocks. Several of them are short and cover closely related ground: comparisons across number kinds, rounding and truncation, printed forms, and how tokens read as numbers or symbols. Alongside a wider tidy of the test suites, I want this file merged into fewer, broader tests. Each test should group a theme, and repetitive single-value checks such as the printed forms should be table-driven. Coverage must stay exactly the same, and no assertion should be lost or weakened.

Right now the numbers tests split comparisons across kinds, rounding ties and truncation, printed forms, and token reading into four separate TEST blocks. The comparison test ends after the large-integer checks, where MAX and MAX - 1 are compared exactly. Rounding then opens its own test with a loop over pairs passed to round_per_scheme and ends with num_ivalue of a NaN giving 0. The printed-forms test is six separate EXPECT_EQ calls on text(...), followed by the format_number check into a four-byte buffer. Token reading then starts fresh with its Case struct.

The other suites are being reorganised in the same spirit. Related tests are being merged, section banner comments dropped, and shared fixtures introduced. So here I fold rounding into the comparison test and rename it ComparisonsAcrossKindsRoundingAndConversion, since the num_ivalue checks are really about conversion. A one-line comment marks where rounding starts: ties go to even, truncation goes toward zero. Likewise I merge printed forms with token reading into PrintedFormsAndTokensReadAsNumbersOrSymbols. I considered a fixture like the InterpTest used elsewhere, but these tests are plain function checks with no interpreter state, so a fixture adds nothing. Merging is enough.

The six printed forms become a loop over pairs of a number and its expected text, matching the rounding loop's style. I have to check that the brace list deduces cleanly. The first element is std::pair{R(2.0), "2"}, so the element type should come out as a pair of whatever R returns and const char*. The later entries I, Q and R must all yield that same type. That looks right if R, I and Q all build the same number value type, but it needs a compile to confirm. EXPECT_EQ between a std::string from text and a const char* compares contents, so it behaves as before. The format_number truncation check stays exactly as it is: 3 characters returned, "123" in the buffer.

One cost is that a failing row inside a merged test no longer names its test on its own. I don't add a streamed label to the printed-forms loop, so I rely on gtest reporting the expected and actual values. The rounding loop still streams x. No test needs to change behaviour. I just need the suite to build and pass with the same set of assertions, now under fewer names.